When only the schedule or the placement options change in the meter import preview, the whole file is read and parsed again from its bytes. That is wasted work. The preview should be able to reuse a file that has already been read and only redo the placement.

Today previewMeterImport takes the diary path, the raw bytes, the ReadOptions and the PlaceOptions. It calls readMeterFile on the bytes, stores the result in preview.file, and then goes on to check the status and place the readings. A caller that has already read the file and only changed the schedule or the options still has to pass the bytes again, so the file gets parsed a second time. I plan to add an overload that takes the FileRead by value together with the PlaceOptions. It moves the FileRead into preview.file and does everything that follows. The existing byte-based function becomes a thin wrapper that reads the file and forwards to the overload, so the two paths cannot drift apart.

Taking the FileRead by value lets a caller move in a fresh read or copy a cached one. The header needs the new declaration and a comment saying it is for a file that has already been read. The overload probably still throws StoreError the same way, because the diary is still read after the file. Callers that want the saving, probably the window's preview code, still need a look to keep the FileRead and call the new form. A test should pin down that both entry points give the same preview for the same input, and that a non-Read status is still reported.